When the reader walks a MySQL 8 data dictionary, it sends the main window a progress message for every row of the dictionary's tables list, and again for every table whose columns it reads. That list covers every table on the server, not only the databases the user picked. On a server with many tables the window is flooded with messages, and the reader waits on each one. Progress should still start, move and end as before, but at a measured pace. The instant-column tests should also stop checking a row version that the column reader no longer sets.

Right now ReadDictTables sends WM_RECOVERY_PROGRESS with kProgressStart and the row count through platform::SendMessage. It then sends one kProgressStep for each row of the dictionary's "tables" rows and finishes with kProgressEnd. ReadDictColumns does the same over byTable. The rows come from the whole dictionary, so one database picked out of a server with thousands of tables still costs thousands of synchronous messages. Each SendMessage holds the reader until the window has handled it. The window gains nothing from that many steps.

I want both loops to go through a small pacer, ProgressPacer. It takes Start with the window and the total, then Step on each pass, and End after the loop. It tells the window about the count at most once every kStepsPerLook steps, and again at the end. I could have put a modulo check into each loop by hand, but two places already need it, and the same rule should hold everywhere the dictionary is walked. One object also makes it hard to forget the final count. The stop check still breaks out of each loop before progress.End. End must then still reach the window, so the bar is closed even when the user stops the walk.

The test has to show that the pace actually holds on a real dictionary. I open mysql.ibd from the mysql-9.7.4-generated fixture and count the rows of the "tables" dictionary table with dict8::ReadRows. Then I walk only fixdb and take the size of its listTables. I assert that tableRows is more than ten times the tables taken, so the fixture really is the case that matters. The limit is two ranges with three fixed messages each (start, the final count, end). On top of that comes tableRows / kStepsPerLook plus taken / kStepsPerLook paced steps. walk.window.Count(WM_RECOVERY_PROGRESS) must not go over that total. With the old per-row sending, the count is at least tableRows and far over the limit. If the fixture data is missing, the test skips with the reason, as the other tests in the file do.

The test needs the layout of a dictionary table. The damaged-file tests already have a DictionaryTable helper in their own anonymous namespace. I move it into the shared walk header as dict8test::DictionaryTable, and that file then refers to it with a using declaration. ReadDictColumns also stops folding added and dropped versions into table->nRowVersion. So Dictionary8Instant can no longer expect a value there. I drop the rowVersion member from InstantCase and its expectation, and remove the matching argument from both cases, t_instant and t3. instantColumns and the column and dropped strings stay as they are. Whether anything else still reads nRowVersion, or whether the field itself should go, still needs a look.

Pinned down afterwards: the message count stays bounded by steps divided by kStepsPerLook, not by rows. The instant tables still report bHasInstantColumns, nInstantColumns, and each column's added version, physical position and default, plus the dropped columns with their versions.